The command-line tool's top-level options and each command's options are written out by hand in several places, with no help text attached, so the usage output and the manual page can drift apart. Each option should be described once, with its help text, so everything stays consistent and a test can check the manual page.

Right now `main` compares the first argument against the literals "--help", "-h" and "help", and separately against "--version". Inside that first branch only "help" followed by another argument looks up a command and prints its help. Each `Command` carries two plain string lists, `value_options` and `flag_options`, which `ParseArgs` consumes. Neither list knows what an option means or what its value stands for. So help texts and the manual page cannot be generated or checked from them.

I want one list of options per command, each entry with its name, its value placeholder (null for a flag) and its help, and `ParseArgs` taking that list. For the top level, I want a table of tool options looked up by argument and returning a request kind: version prints the version, anything else prints usage. "help" stays its own branch because it takes a command name, which a table entry cannot express. Every command definition, `ParseArgs` and the help printing have to follow the new table. A test should cover `-h`/`--help` printing usage, `--version` printing the version, `help CMD`, an unknown command, and the manual page matching the tables.